When the sound server is already frozen as the program starts, the window stays blocked for a long time. Asking for the "default" mixer waits as long as the sound server's client library allows, which is about half a minute. Later volume calls from any thread stall behind that same wait. The window should come up after a short, bounded wait. The volume should simply read as unknown while the server is silent. "default" should still be listed as a mixer. Once the server answers again, the volume should work without a restart.

Today TMixers::With takes FLock and then, if the named mixer is not open and the retry time has passed, calls OpenMixer(Name) right there. For "default" that open goes through the sound server. If the server is frozen, the call blocks for as long as libpulse waits, which the shared header describes as half a minute. FLock is held the whole time, so every other volume call on any thread queues behind it. Mixers() is the worst case: at the first listing it calls With("default") with a no-op just to see whether "default" opens, and that is where a frozen server at start holds the window back.

The PCM opens already solve this with a thread of their own and a bounded wait. That code is being folded into TPendingAnswer, which runs the work on a detached thread and waits up to OpenAnswerMs while the main loop keeps being served. Copies of it share one answer. I want mixer opens to use the same tool rather than a second hand-rolled one. The important part is that the wait happens without FLock. If I waited under the lock, other threads would still stall for the full bound.

So With becomes two locked phases with an unlocked wait between them. The first phase drops a gone mixer and uses an open one as before. If there is no open under way and the retry time has passed, it starts an open into a new Opening field on the slot, then copies the pending answer out. The copy is needed because the slot can change once the lock is released. After the wait it takes the lock again. If nothing has claimed the answer yet and it is ready, it moves the mixer in with Take and resets Opening. A failed open sets NextOpen for the usual retry. If the wait ran out, the slot is marked WaitedOut. Either way the work runs only if a mixer is now open, through a shared Use helper that still closes the mixer on MMSYSERR_ERROR.

The edge cases need care. Take may only happen once. Because Take sits under the lock and is guarded by !slot.Open and Ready, two callers racing on the same answer cannot both take it, and the second one just uses the mixer the first one stored. WaitedOut keeps every later volume call from paying the full bound again while a frozen server still holds the open. Those calls return an error at once until the answer arrives, and the next call after that takes the mixer. NextOpen is only checked when no open is under way, so a hung open cannot be restarted on top of itself.

Mixers() has to change as well. After the bounded wait, With("default") fails while the open is still pending. Dropping "default" from the list for good because the server was slow would be wrong. So I add a locked Opening(Name) query, and list "default" when it is still opening. This matches what the device lists now do for the PCM "default": one that has not answered is taken to be waiting for a server, so it is there. I'll extend the class comment to say that opens run on their own thread and are waited for OpenAnswerMs at most.

The end-to-end test freezes the server before start and requires the window to come up in well under the half minute; the assertion allows less than 20 seconds. A record click must then report why recording cannot start. After the server is thawed, a recording must run. That pins the bounded start down, and that the waits recover once the server answers again.